The busiest-board-frame benchmark says it reports how the busy frame compares with an empty one, but it only reports explosion and flying-chip counts. Its process-time figures also depend on how many threads the software GL driver starts on the host, so the "2 cores" goal is not what gets measured. It also writes a copy of the game's package next to itself. I want each run to report the empty frame's own time, the busy-to-empty ratio and the busy frame's draw calls, with the driver held to two cores. It should use the package it is built beside and write nothing but its temporary save folder.

Right now `BM_BusiestBoardFrame` times `draw()` plus `Present()` in the benchmark loop and reports only `explosions` and `flying_chips`. The header promises a ratio against the empty frame, and nothing computes one. The timing that Google Benchmark does is also not the figure the goal is stated in. The goal is process time, so the software driver's worker threads count. But that driver picks its own thread count from the machine, so a big box reads better than a two-core one would. `WithGame` also copies `VELMO_RESOURCES_PAK` into the executable's folder through `/proc/self/exe`, which writes into the build tree on every run.

For the core count, I set `LP_NUM_THREADS` to 2 in `WithGame`, next to the other `setenv` calls and before the game starts and creates its GL context. I pass overwrite 0 so that someone deliberately measuring with a different count keeps their setting. For the package, I drop the copy. The program should instead live beside the game's package, in `build/game-code`, so the header's run line changes to that path. The build rules that place the target there still need a look, so that the package is found without the copy.

For the ratio, I measure both frames inside the same iteration rather than in a separate benchmark or a separate loop. If the machine's load drifts during a run, both frames slow together and the ratio stays meaningful. I read `CLOCK_PROCESS_CPUTIME_ID` through a small `ProcessSeconds()` helper, because wall time would miss the point about the driver's threads. The empty frame is `BeginFrame()` then `Present()`, timed while the benchmark's own timing is paused. The busy frame is timed from just before `ResumeTiming()` to just after `Present()`. I pause again before recording, so the bookkeeping stays out of the benchmark's own figure.

For draw calls, I take `COglGraphics::Instance()->GetDrawCalls()` before and after the busy frame. The draw count is probably the thing that changes when particle layers share one blend state, so it is worth seeing beside the timings.

Each sample goes into a vector, and the counters report `bench::Median` of the busy times, the empty times and the per-iteration ratios. These are taken from `support/median.h`, with the times shown in milliseconds. A median of per-iteration ratios resists an odd frame better than the ratio of two medians. If an empty frame somehow measures zero, the ratio for that iteration is 0 rather than a division by zero. `draw_calls` keeps the last iteration's value, which should be the same every time since `prepare()` rebuilds the same scene. The header comment gets rewritten to name `empty_ms`, `ratio` and `draw_calls`, to mention the two-thread hold and to say what the program writes.

There is no unit test for a benchmark. What I check is that a run under xvfb prints the new counters, with `empty_ms` well below `busy_ms` and a ratio above 1. I also check that `draw_calls` is nonzero and steady between runs, that no `resources.pak` appears next to the binary afterwards, and that an `LP_NUM_THREADS` set by the caller is left as it was. The `BENCH_BOARD_SHOT` path runs after the loop and should be unaffected.